The palette-bits scroll bar in the camera dialog ignores the "scroll to minimum" and "scroll to maximum" actions, so those do nothing there, while the max-palette dialog's bar jumps to 12 or 16 for them. Both bars should respond to every action the same way.

The bits bar handler in TQKDialog has its own switch on the slider action. The arrows step by one within 12..16, the page steps set 12 or 16, and SliderMove takes the thumb position. SliderToMinimum and SliderToMaximum fall to the default and change nothing. TMaxDialog::BarAction holds an almost identical copy that does handle both end actions. The two copies have drifted apart, and that drift causes the difference. I could add the two missing cases here, but the copies would still be free to drift again. Instead I am moving the mapping into one free function, PaletteBitsAfter, next to StepByClick in the shared dialog parts. It takes the current bits, the action and the thumb position and returns the new bits, and both dialogs assign its result. TMaxDialog needs the dialog-parts include, and I should check this file has it too.

The function returns the thumb value unclamped. It is probably worth confirming that the bar's range really is 12..16. A test should pin down four things. The arrows stop at 12 and 16. Page steps and the end actions jump to 12 or 16. SliderMove returns the thumb value. Any other action leaves the bits unchanged.